The system check rows for microphone level, output level, audio format and communications ducking are hard to follow. Each row's meaning — passed, needs attention, or just a hint, and whether a one-click fix applies — is buried in nested calls with unnamed true/false arguments. A reader has to count booleans to see what a branch reports, and it is easy to swap them. I want each branch to state its outcome plainly. What the user sees must not change at all: every row keeps its status, text, hint marking and fix offer.

Right now every row is built by calling makeCheckItem(name, ok, detail, action) and, where needed, passing the result through withFlags(item, info, fixable). withFlags puts "info" and "fixable" into the map only when the flag is true. That gives three boolean arguments over two nested calls for each branch. In outputLevelItem and microphoneLevelItem this ends up as calls such as withFlags(makeCheckItem(name, false, ..., QString()), false, true), where the meaning of each false and true depends only on position. formatItem already added a local `problem` lambda to hide part of this, so the file is using two styles for the same job.

The row kinds in use are few. A row passes (ok, no info) and may still be fixable, as when output volume is 50% or more but below 100%. A row needs attention (not ok) and is usually fixable, except in formatItem when the channel count is wrong on ASIO. A row is a hint (ok plus info), optionally fixable, which covers the 44.1 kHz case and ducking. I plan to give each kind a small named helper next to the existing hintItem. Each helper builds the map directly and takes one optional fixable argument. The defaults follow the common case: false for a passing row, true for a row needing attention, false for a hint. hintItem also gains a trailing fixable parameter, so the ducking row and the 44.1 kHz row stop reaching for withFlags. Once that is done, withFlags, its two key constants and the `problem` lambda in formatItem have no callers left, and I remove them.

I considered keeping withFlags and replacing its booleans with an enum or a flags type. That still leaves the nesting in place and spreads one concept across two calls. I also considered adding the flags to makeCheckItem itself. But makeCheckItem is probably shared with other check code, and changing its signature would affect callers outside this refactor. Local helpers keep the change inside this file.

The change must keep behaviour exactly the same, so I check each branch against the old flags. The mic row at 100% or more stays a plain pass. Below 100%, or muted, it stays not ok and fixable. For output, muted or below 50% stays not ok and fixable, and 50% or more is ok with fixable set only when percent < 100. In formatItem, too few input channels or no output channel stays fixable only when !setup.asio. Unreadable rate, rate below 44100, and mismatched rates all stay fixable. 44100 becomes a hint that is fixable only when higherPossible. Ducking with DoNothing passes, and every other preference is a hint that is fixable. The subtle point is key presence. The old code never wrote "info" or "fixable" as false; it left the key out. The new helpers must do the same, because a consumer may test for the key rather than its value. The error branch of microphoneLevelItem, just above the changed return, keeps its existing hintItem call with the defaults, which still give info and no fixable.

Nothing outside this file should need to change, since the maps keep the same keys and values. The code that reads "info" and "fixable", probably QML or a model, is still worth a quick look to confirm it reads only those keys.

A test should pin down the full map for each branch: the ok value, and whether "info" and "fixable" are present or absent. The important cases are output at exactly 50% and exactly 100%, mic at exactly 100%, the ASIO versus non-ASIO channel cases, and 44.1 kHz with higherPossible both true and false.